The histogram plot always shows every channel's curve in the plot and the legend, whatever the pixel format. A mono image still lists the R, G, B and Y, U, V curves. When a grey scene is shown as colour, the equal channel curves sit on top of each other, so only one is visible. The plot should show only the format's own channels, each channel should stay visible, and the axes should have titles.

At present Histogram creates seven curves (M, R, G, B, Y, U, V), all with the same integer pen width kPenWidth, and attaches them all. Nothing ever hides a curve, so the legend lists every channel for every format. In a grey scene R, G and B are identical, and whichever curve is drawn last covers the others. I am adding a public showCurves(keys) to the header. It toggles both visibility and the Legend item attribute, then calls updateLegend and replot. Curves outside the list are hidden rather than detached, so they keep their data. To keep overlapping curves readable, each one gets its own pen width, stored in m_Widths. That way setBottomAxisX can reset the pen without falling back to a single width. A narrower pen is given a higher z, so every line sits on top of a wider one. For this, createCurve takes a double width and kPenWidth becomes a double.

The window decides which channels to show from the title: Mono, YUV, or RGB8/BGR8/Bayer. It returns no keys for a notice of an unsupported format, and in that case it leaves the curves alone and only the title changes. The test should check, for each format, that both isVisible and the Legend attribute match exactly that format's channels.